Opening a point-and-figure chart today shows whatever bars are already stored, so the chart can be out of date. It should behave like the ordinary chart. It should wait for the security's new bars with the wait window showing, and the program should keep responding. Cancelling the wait should open nothing. A failed download should be reported to the user, and the chart should still show the stored prices.

Right now QxPointAndFigureView::create makes the view and its frame straight away, under a busy cursor. It builds the view from whatever prices are stored, sets the title and focus, and returns the view, or null when createWindow fails. Nothing fetches fresh bars first. QxChartView's opening path is getting the same wait through the QxPricesWait flow, so point-and-figure should follow it for consistency. I'll split the work. create starts the wait over waitOver, or over the active frame when waitOver is null. The new private static openOverStoredPrices does the old building once the wait reports ready.

The result may come back synchronously or later. I keep the result in a shared pointer that the callback fills. That lets create return the view when it opened before returning, and null when it opens later. A smart pointer holds the security alive across the wait. Cancel means not ready, so nothing opens. On a failed download, the view still opens over the stored daily bars. The user is then told that the chart stays empty when no bars exist, or the date of the last stored bar otherwise. Callers that used the returned pointer probably need a look, since null now also means "later". Tests should pin down four cases: the immediate return, the later return, cancel opening nothing, and the failure message for both empty and non-empty stored prices.